Once the viewer has shown a dictionary page, the page engine stays loaded in its process for the rest of the session. That holds even after every window is closed and the viewer sits idle in the background waiting for show/popup requests. This wastes memory for a long-running per-user viewer. When the page view goes away and nothing else is in use, the viewer should start itself afresh. The new process should keep serving requests on the same socket with no gap, keep the current input, history, tree and page, and keep the saved settings.

Right now RunViewer builds a TfmMain with a page factory taken straight from ui::PluginPageFactory. It takes the instance socket through InstanceListener(ctx.instanceSocket), and if the socket is Taken it hands its request to the owner. Once a page view has been created the plugin's engine is loaded in this process, and nothing ever unloads it. Dropping the view does not release what the engine loaded. The only reliable way back to a small process is to replace the process.

Replacing the process raises two problems. The first is ownership of the socket. If the new process simply opened a fresh listener, there would be a window in which the lock is free and another viewer could take the socket, or a client could get no answer. So the old process has to pass its lock descriptor and listening descriptor on. The new process then needs an InstanceListener that adopts those two descriptors instead of creating them. When ctx.resume carries a listenFd of 0 or more, I construct the listener from ctx.resume->lockFd and listenFd. If the result is not Listening, I print the error and run without a listener, as the existing Failed path does. The second problem is user state. TfmMain needs session() and RestoreSession() so that the input, history, tree words, current item, page body and scroll position carry over, and RunViewer restores ctx.resumeSession after the windows exist.

I also need to know whether the engine was ever loaded. Restarting a viewer that never made a page view gains nothing. I wrap the plugin factory in a lambda that sets engineUsed when it returns a view. That keeps the detection local to RunViewer and leaves the factory type as it is. The trigger is pageViewChanged with present false. I defer the check with a zero-delay singleShot so the teardown finishes before I decide.

The quiet check has to be strict, because a restart kills whatever the user is doing. It covers all of these: ctx.restart is set, the engine was used, there is no page view, the main window is hidden, and the viewer is not terminating. Busy must be zero, clipboard and selection scanning must both be off, and there must be no active modal or popup widget. The user dictionary, dict setup, duplicates and edit-string windows must all be hidden, and so must the popup if one was created. I use popupIfCreated so the check does not build the popup itself. Settings are saved first with SaveSettingsNow, which SaveSettingsAndQuit now shares. If saving fails I log it and keep the engine loaded rather than lose settings. Then ctx.restart receives the session and the listener's descriptors, or -1 for each when there is no listener.

What ctx.restart does, presumably exec with the descriptors kept open across it, lives elsewhere and still needs a look. So does how resume and resumeSession get parsed in the new process. The adopting constructor has to validate what it receives. The lock must be a regular file and the socket must report SO_ACCEPTCONN. The constructor then sets close-on-exec again and makes the socket non-blocking. On refusal it closes both descriptors so they do not leak.

Tests should pin down the descriptor handoff in the instance tests. With dup'd descriptors the adopted listener is Listening and reports the same numbers, the listening descriptor has FD_CLOEXEC set, a new InstanceListener on the path reports Taken, and a Show request with a query arrives intact. A plain file passed as the socket with an unbound socket as the lock must give Failed with the error "The viewer's socket was not passed on". Both descriptors must end up closed and listenFd() must be -1. Passing -1 for both must also give Failed.